On X11 the program never waits for the monitor's vertical blank. The main window is always handed a retrace device that does nothing, so the vertical-retrace mode cannot work and the presenter cannot tell which blank a frame belongs to. Raising the process to real-time priority also does not reach the clock's thread. I want the X11 build to wait on the blank of the monitor that shows the drawing area, and the presenter to know which blank each wait returned at. Non-X11 platforms should keep working without a retrace device. Real-time priority should apply to the clock thread too.

Today `main` builds a `retrace::NoRetraceDevice` on the stack and passes its address through `platform.retraceDevice`, whatever the window system. `process::PosixProcessControl` is default-constructed, and `main` sets neither `timerService` nor `counter` on the platform. Whether the form falls back to something when those two are unset still needs a look. Either way, nothing real ever waits for a blank, and the priority code has no link to the clock's timer thread.

A real X11 retrace device needs the native window of the drawing area, and that window exists only once `TMainForm` has built its widgets. So I can't construct the device in `main` before the form. The presenter already has the same problem and solves it with the `makePresenter` factory. The platform struct now has a matching `makeRetraceDevice` factory taking the window, and `TMainForm` calls it right after `makePresenter` and keeps ownership of the result. I'll supply that factory in `main`. On "xcb" it returns a `retrace::X11RetraceDevice` for the window. Elsewhere it returns a `NoRetraceDevice`, so it never returns null, and `platform.retraceDevice` can stay unset.

The presenter has to be told the device is its blank source. The two objects come from separate factories, so the presenter factory will record the `X11Presenter` it creates in a file-scope pointer, and the device factory calls `setBlankSource` on it. This relies on the form calling `makePresenter` before `makeRetraceDevice`, which it does. It also relies on both objects living as long as the main window, which holds because the form owns both. I'm choosing this over building the device inside the presenter factory, since that would tie two things the form keeps separate. One edge case: if `X11Presenter::create` fails on xcb, the pointer stays null and the code falls back to a `NullPresenter`. The device is still made but left unlinked, which is fine because nothing is drawn anyway.

For priority, I'll take the `ThreadTimerService` singleton once in `main`. It goes into `PosixProcessControl`'s constructor so the real-time class reaches the clock's thread, and the same instance goes into `platform.timerService` so the clock and the priorities share one service. `platform.counter` gets the `MonotonicCounter` singleton. The header comment at the top of the file also needs updating to say the retrace device is an X11 piece now.

Other code moves with this. The form gains a member that owns the made device and points `m_platform.retraceDevice` at it. The test harness gains optional overrides for the process control and the device, because tests that now touch a real-looking retrace path need to control them. A test that only checks the popup marks has to mark the fake device absent so the silent open attempt leaves the mode Closed.

Tests should pin down several things. The form uses the factory's device when it returns one, and falls back to `retraceDevice` when the factory is unset or returns null. The retrace-tool lookup result drives the menu visibility. Restoring normal priority returns a thread to the scheduling policy it had before, for example batch rather than the default. The X11-specific linking between presenter and device probably can only be checked under a real xcb session.